While the program runs without waiting for keys, or during long file and printer transfers, screen changes don't reliably reach the terminal. The display lags or freezes. Drawing should appear promptly: the first change after a quiet spell at once, later ones at most about 30 times a second.

Today the Console interface has flush() and flushthrottled(), where flushthrottled() by default just calls flush(). Nothing happens unless some caller decides to flush. Code that draws without waiting for input has no way to tell the console that the grid changed. A long transfer also has no hook for pushing out changes left over from the last burst of drawing. So the terminal shows stale content until the next explicit flush.

I'll add two virtuals with empty defaults, so existing consoles keep building and behaving the same. drawn() lets drawing mark a change, and the backend decides whether to emit now or later. pulse() lets long-running work give the console a chance to emit pending changes once the spacing allows. A free consolepulse() guards against there being no console, since transfers may run without one. I could make callers use flushthrottled() instead, but that puts the decision with each caller. The terminal backend and the drawing and transfer code still need wiring. Tests should check that the first change after a quiet spell goes out at once, that bursts are held to about 30 a second, that pending changes go out via pulse, and that consolepulse is harmless with no console.